The data table feeding the numberForReader test has grown large and largely repeats checks that the paste tests already make, such as reading each locale's own group and decimal separators. The overlap makes the table hard to scan and blurs what this function alone is responsible for. I want the table cut down to the cases that belong specifically to turning a pasted number into reader form. Those are look-alike characters standing in for separators, exponent and minus-sign handling, and the inputs that must be rejected. Nothing that only this test covers should be lost.

The data function fills the columns pasted and forReader for en_US, de_DE, fr_FR and de_CH. An empty forReader QString means the input is rejected. The table currently covers both kinds of French space, French blanks around the number, a French trailing decimal and a leading decimal, and German grouping. It also has Swiss typographic and plain apostrophes, US grouping commas, and inputs the reader already accepts as they are. On top of that come a long list of rejections: a French point, two decimal separators, a lone separator, a unit, a hexadecimal "&H1,5", a US group of four and a trailing group separator.

Much of this checks that each locale reads its own separators, and the paste tests probably exercise that already. I'll add a short comment at the top of the rows saying so, so nobody adds those cases back here. Before I drop any rejection rows that are not about separators, like the unit, the hexadecimal form or the doubled decimal separator, I still need to look at whether the paste tests reject those inputs too. If they do not, those rows should stay.

I won't just delete rows. Where one row can cover what several did, I'll merge them. One French row mixes a no-break space with a plain space as look-alike group separators in a single number. The Swiss plain-apostrophe row shrinks to a simple "1'234.5". The row with "1.5" in German is renamed to say it is a group of one, which is what it actually tests.

These rows stay unchanged: the German exponent "+1,5E-3", the German minus sign U+2212, the German leading-zero group "0.001", the US groups of two, the French exponent without digits, and the Swiss space. The Swiss space row moves up next to the de_DE cases. The test function and its columns stay as they are, so nothing else in the file needs to change. The rows that remain should pin down three things: look-alike spaces and a plain apostrophe are normalised, the exponent and the Unicode minus come out in reader form, and groupings that are malformed or ambiguous are still rejected.